Native functions built with make_function can take a Python parameter list but have no way to declare a return type. Signatures such as "self -> int" or "self, **kwargs: Any -> Tensor" should give the function a real return annotation, so that introspection, docs and type tools see what these functions return, just as they already see their parameter annotations.

Today make_function builds a stub source "def name(sig): pass", compiles it against `names` and the builtins, and takes the code object, defaults and annotations from it. Since sig is pasted straight between the parentheses, a trailing "-> ret" would end up inside the parameter list and fail to compile. To carry a return annotation, the closing parenthesis has to go just before the arrow, with the annotation after it. That gives "def name(params) -> ret: pass", and the annotation expression is evaluated against the same names as the defaults.

I can't just search for the first "->". A default value or an annotation could hold that text inside a string literal, or inside brackets such as a Callable[..., X] subscript or a nested default. So I scan the signature and keep track of the bracket depth and any open quote, skipping escaped characters inside quotes. Only an arrow at depth zero outside any quote counts. If there is none, I append ")" and the result is the same as before. Callers need updating: the header comment should describe the new form, and definitions that use type names in the return (Tensor, Tuple, torch) have to pass them in `names`. Tests should check that __annotations__["return"] is set, that signatures without an arrow are unchanged, and that an arrow inside a string default or inside brackets is left alone.